The date-time formatter handles each specifier letter (d, m, y, h, n, s, z) in its own block, and each block repeats the same steps: count the run of letters, pick between one digit and two, advance past the run, update the "previous token was an hour" state. The repetition makes the rules hard to compare and easy to break when one of them is changed. I want the specifier handling tidied so that each letter's rule reads at a glance. Every format string must produce exactly the output it produces today, because reports depend on it.

Right now `FormatDateTime` walks the pattern and has seven separate `if (lc == ...)` blocks. Each one calls `run_of` with its letter, appends something to `out`, adds `k` to `i`, and continues, and every block except 'z' sets `last_was_hour`. The numeric cases all reduce to the same choice: `std::to_string(v)` when `k == 1` and `TwoDigits(v)` otherwise. Day, month, hour, minute and second all follow it. Nothing is broken. The cost is that the real differences between letters are buried in boilerplate.

My plan is one branch taken when `lc` is one of "dmyhnsz", with a single `run_of(lc)` call and a small local helper for the one-or-two-digit choice. A `switch` then states each letter's rule as a short conditional expression. The shared bookkeeping happens once, after the switch. I prefer this to a table of function pointers or a map, because the rules are not uniform. 'd' switches to day names and `DateToStr` for longer runs, 'm' depends on `last_was_hour`, and 'y' and 'z' have their own padding. A switch keeps those differences visible without forcing them into one shape.

The part I have to get exactly right is `last_was_hour`. Today 'h' sets it to true, and d, m, y, n and s set it to false. The 'z' block never touches it, so an hour followed by milliseconds and then 'm' still reads 'm' as minutes. To keep that, the shared update has to leave the flag alone for 'z' and otherwise set it to whether the letter was 'h'. I also check the bounds. For 'd' and 'm', `k <= 2` is the same as the old `k == 1` / `k == 2` pair, and any 'm' run of four or more still gives the long month name. For 'd', `k == 3` gives the short day name, `k == 4` the long day name, and longer runs give `DateToStr`. For 'y', `k <= 2` gives two digits and longer runs give a four-digit year. For 'z', `k >= 3` pads to three digits. Runs of h, n or s longer than two still give two digits. Characters outside the set still fall through to `out += c` as before. The check against the letter set needs `<string_view>`.

No other code should need to change. The function's signature and the helpers `TwoDigits`, `Padded` and `DayOfWeek` are used as they are now.

A test should fix the current output, with a specific expected string for each case. It should cover every run length from one to five for d and m, "yy" against "yyyy", "h", "hh", "n", "s", and "z" against "zzz". It should check 'm' as minutes directly after 'h' and as the month after a day or year. It should also cover an hour, then milliseconds, then 'm', to confirm 'z' does not clear the hour state.